Ctrl+C or a terminate should close the Kestrin tool window the same way its close button does: the demo server stops and its temporary folder is removed. Today a hang-up is not handled at all. A signal during a --screenshot run is ignored, and the picture is saved anyway. Once the window's event loop is no longer running, a signal does nothing, so the sandbox process and its folder can be left behind. Every stop signal should end the run cleanly, and a screenshot run stopped by a signal should exit with the usual 128+signal status.

At the moment main installs plain std::signal handlers for SIGINT and SIGTERM, and they only set an atomic flag. After the form is shown, a QTimer on the window checks that flag every 200 ms and calls close(). This only works while app.exec() is running. The screenshot path never enters exec. It waits for the window, fills the screen and grabs, so a signal there is swallowed and the PNG is still written. After exec returns, the handlers are still installed but nothing looks at the flag any more. A Ctrl+C during teardown is eaten while the demo server's destructor waits on the process. SIGHUP, as when the terminal is closed, falls back to the default action and kills the tool outright, leaving the sandbox and its folder behind.

I want one owner for this, a StopSignals object, rather than more free functions in main. It takes the normal reaction as a callback that closes the window. I hold the window in a QPointer so a signal that arrives before the form exists, or after it is gone, is harmless. Once the form is shown I arm it with a second, emergency reaction: DemoServer::EmergencyStop. That function sends SIGTERM to the sandbox pid, waits up to the stop time-out for it to end, then SIGKILLs it and removes the folder. It relies on a pid and folder path saved at start-up instead of the QProcess. This probably matters when the normal route through the event loop cannot run. The exact point at which StopSignals falls back to it still needs care in its implementation. Polling a flag in main is what the old code does, but a poll can never fire outside exec, so it cannot cover the screenshot path or shutdown.

There are several edge cases. A signal that arrives before the window is shown is seen through Requested() right after show(), and I queue a close so it takes effect once a loop runs. For the interactive path I call ShuttingDown() as soon as exec returns. StopSignals then knows the loop is gone, and a later signal should take the emergency route rather than wait on a window that no longer listens. In the screenshot path I call ShuttingDown() after the info lines are printed. If a signal was requested, I return 128 plus its number and skip saving the file, so a stopped run does not look like a good picture.

Nothing else in main should need to change: the form setup and the demo server login and password fill stay where they are. DemoServer needs its pid and folder path recorded in Start(), plus the new EmergencyStop. The CLI's hidden password prompt has a related problem: a signal there leaves echo off. It is fixed separately by restoring the terminal before re-raising the signal.

Tests should send SIGINT, SIGTERM and SIGHUP to a running tool with a demo server. They should check that the process exits, that the sandbox process is gone and that its folder is removed. A screenshot run that receives a signal should exit with 128+signal and write no file. A signal sent before the window appears should still end the run.